Loading an OFF file whose vertex lines carry colour values OpenMesh cannot read floods stderr. The reader prints one line of its own for every such vertex, so a scan can produce millions of lines. Loading should print nothing from the underlying readers. Such a file should still load its positions, and a file refused for another reason should report only our single error line.

QuietReader currently silences OpenMesh by disabling omerr, omlog and omout for its lifetime, then re-enabling them. That only covers OpenMesh's own streams. Some readers write straight to std::cerr, and the OFF reader does so once for every vertex whose colour it cannot parse. Fuzzing the OFF loader turned this up, and with a real scan it means millions of lines. Disabling more OpenMesh streams won't help, so I'll have QuietReader also swap the rdbufs of std::cerr and std::clog for a streambuf that swallows everything. I'll keep the previous buffers and restore them in the destructor. The discard buffer needs both overflow, returning not_eof so writes don't fail and set badbit, and xsputn returning n. Swapping a global stream's buffer is only reasonable because files are read on the host's single thread, and I'll say so in the comment. Copying the guard would restore buffers twice, so copy construction and copy assignment get deleted.

The test should capture stderr around two loads. One is a COFF file with unreadable seven-value colours, which must load faces 0,1,2 and the right positions. The other must be refused with exactly its path followed by ": 1 faces with fewer than 3 corners". Captured stderr should be empty for both.